When the pointer sits at the screen's edge, the battle camera scrolls the view even when the pointer is over the open weapon store or a HUD button. Edge scrolling should happen only when the pointer is over the battle itself, so players can use the store and buttons without the view drifting away.

Today the LevelDisplay constructor only builds the hud and renderer. The Level has no way to learn whether the pointer is over display elements, so edge scrolling triggers wherever the cursor is. The hud already has a HoverTest on the input state. So the cleanest route is for the display to hand the Level a callback that answers this. Level has no dependency on the display, and a std::function keeps it that way. The Level stores it, and with no callback set the pointer counts as over the battle. The callback checks m_listening and a non-null m_context->input before calling m_hud->HoverTest. That way a display that is not listening, or a run without input, never blocks scrolling.

The lambda captures this, so the destructor must clear it before teardown to avoid a dangling call. It should run before Listen(false). The camera's edge-scroll code probably still needs to consult the query, and I need to check where that happens. A test should place the pointer at left, right and top edges with the store open and then closed. It should assert the camera's manual timer stays at zero only while the store is open.